The record inspector that fills the two editing dialogs still carries a tree model it never uses. Each row can hold child rows, be expanded or collapsed, and report how deep it sits. Neither dialog builds anything but a flat list of caption/value rows, yet every item keeps a parent pointer and a child list, and the inspector has to handle nesting when it lays out and paints rows. I want the inspector to be plainly a flat list of rows, with behaviour otherwise unchanged, so that the row, layout and painting code is easier to read and maintain.

Today a TInspectorItem is built with both the inspector and a parent item. level() walks the parent_ chain to find its depth. addChild() creates a child that shares the same inspector and points back to this item, and it asks for a relayout only while the item is expanded. setExpanded() and hasVisibleChildren() exist so the inspector can work out which rows are visible. The field link's onDataChange and onActiveChange call inspector_->itemDataChanged(this), and changed() calls itemChanged(this, rowsChanged). The item pointer those calls pass is of no real use, because the constructor's own comment says that a field change repaints the whole inspector anyway.

My plan is to remove the hierarchy outright rather than leave it in place unused. I will drop parent_, level(), children_, expanded_, addChild, child, childCount, setExpanded and hasVisibleChildren, and the constructor will take only the inspector and become explicit. Both link callbacks and changed() will go through a single inspector entry point that takes only the rowsChanged flag, and the data callbacks will pass false. Passing true is still needed when visibility or cell height changes, so the rows get laid out again. The class comment will now describe an item owned by the inspector rather than by a parent item.

Other code has to follow. The inspector's row building, any indentation or tree-line painting driven by level(), and the tree-related option bits (ovShowTreeLines, for one) probably depend on this, so they need a look and a cleanup. I should also look for any caller of addChild or setExpanded. A test should check that items added with addItem show up as rows in the order they were added, that hiding an item lays the rows out again, and that writing a bound field's value repaints the displayed text.